The image and font calls take bare integers that are hard to read and easy to misuse. Callers pass -1 as a magic value to mean "use the automatic image flags". Callers also pass a number such as 4 to mean "smooth" font style. I want an image's flags to be optional, and font style options to be named in the call. That way, call sites say what they mean and can't pick a wrong bit.

Right now load_image and create_image take an int flags, and resolve_flags treats -1 as "use loader_state().auto_flags". So every caller that wants the defaults writes -1, for example create_blank_pictures and the asset loader. load_image_font takes an int style, which render_glyph tests against kSmoothFont, kBoldFont and kItalicFont. The game passes a literal 4 for a smooth font, and nothing at the call site says what that means. I'll make flags a std::optional<int> defaulting to nullopt, so omitting the argument means "automatic" and resolve_flags becomes value_or. I could keep -1 as a default argument instead, but then the sentinel still lives in the value space. set_auto_image_flags keeps its own -1 "leave it" meaning, and I'll document that in the header.

For fonts, a small struct of named bools (bold, italic, smooth) lets callers write {.smooth = true}. FontData::style has to change type, and the glyph code must read the fields. The image_flags setup follows smooth. Every caller passing -1 or 4 has to be updated, and the test helper load_bytes should take an optional. Tests should pin down three things: omitted flags pick up the automatic ones, explicit flags such as 2 are kept, and create_image without flags still honours mid handles.